When the filter tab strip is set to stand on its side (orientation 1), it still sits above the file list. A vertical strip there looks wrong and wastes space. It should sit to the left of the list, and it should move back above the list when switched to horizontal.

Today placeStrip only changes the strip's size policy. With orientation 1 the strip gets Fixed width and Ignored height, and the tabs are fitted to the room they have. But the strip always stays in the panel's tabSlot, which is the layout above the list. To place it beside the list, the panel needs a vertical slot next to the view. So FileListPanel::buildLayout wraps the view in a horizontal body layout. Its first entry is a new side slot, sideTabSlot, and the panel exposes it the same way as tabSlot.

In placeStrip I pick the target slot from the orientation. If the widget is already in that slot, I leave it alone. Otherwise I remove it from both slots and add it to the target. removeWidget on a layout that doesn't hold the widget is harmless, so removing from both is simpler than working out where it currently is. The indexOf guard keeps repeated calls with the same orientation from reordering anything. A test should switch the orientation back and forth and check that the strip lives in exactly one slot each time, with the matching size policy.